Finding where each message's content lands in a rendered chat is slow for large batches. Every conversation in a call re-renders the chat template once with its contents replaced by markers, even when many rows share the same sequence of roles and would produce the same marked rendering. When those renderings would match, this repeated template work should be avoided. Located spans must stay exactly as they are now. Templates whose output can vary between renderings, such as those that use the current date or random choices, must still render every time.

Today `locate_all_bare` collects the places of every message that has a content or a requested turn, and hands them to `locate_together`. That function builds a copy of the messages with each such content swapped for its own marker, at code `2 * (j % most_marked)`. It renders the copy through the template, unmarks the result, and checks that the markers come back in order. It then uses `replaced_spans` against the real text to place each message. All of this runs once per conversation. In a batched call, that means a full template render for every row, even when the marked rendering depends on nothing that changes between rows.

When every kept message is bare, the marked rendering depends only on the markers, which are fixed by place, and on whatever else each message holds. If a message holds nothing but its role, its content and the turn keys that bare rendering leaves out, then only the roles are left to matter. The call's variables matter too, but they are shared across the call. So I will split `locate_together` into `render_bare`, which produces the `Unmarked`, and `found_bare`, which checks it against a text and pushes pieces. I will cache the renderings in a mutable map on `ChatInputs`, keyed by a shape string. A cache on the `ChatWriting` would outlive the call and would mix up different variables, which is why the cache belongs to the inputs instead. The key is each role written with its length as a prefix, so that two role lists cannot concatenate to the same string. An empty key means the conversation is not cacheable.

The conditions for a non-empty shape are strict. The template must be pure, meaning its source does not mention `strftime_now`, `random` or `lipsum`. A plain substring search is crude and will sometimes reject templates that are fine, but it never wrongly accepts one, which is the direction I want. The conversation must not carry variables of its own. The bare count must equal `kept.size()`, because a kept message that is not bare is rendered as it is, with its own content. And every kept message must be `plain`. To know that, `read_conversation` needs a new per-message flag. I count the role, the content when it is not None, and each held turn key, and compare that against `PyDict_GET_SIZE`. A content key holding None is not counted, so such a message is treated as not plain. That is conservative and acceptable.

In the new flow, if the shape is empty or not yet known, I render. A non-empty shape stores its rendering and then matches against the stored one. An empty shape matches directly, as it does today. If the match fails, the code still falls through to the existing slower paths. A `PythonError` raised while rendering leaves nothing in the cache and is cleared as before. A stored rendering that fails for one row does no harm, because each row still checks it against its own text.

There are knock-on edits. `ChatWriting` gains `pure`, which is set in `chat_writing` from the source text. `ChatInputs` gains the map, so its aggregate initializers in `chat_inputs` and `learn_header` need an extra `{}`. `ContentSpan` brace-initializations elsewhere get a trailing `{}` for the spelled field, which probably keeps missing-initializer warnings quiet. The file needs `<string>` for `std::to_string`, and the header needs `<unordered_map>`.

Tests should check that a batch of many rows sharing a role sequence but with different contents gives the same spans as rendering each row alone. A template that calls `random` or `strftime_now` must not reuse renderings. A message with an extra key such as `name`, or a conversation with its own variables, must take the uncached path. Roles whose names would collide without the length prefix must not share an entry. Separate calls must not see each other's cache.